The general ledger (TfrmHlavnaKniha) takes the whole main window just to get at the store, the printer, the accounting year and a parent for its dialogs. The main window is the thing being split apart, and the results panel and class results window are moving off it. The ledger should depend only on the narrow shared context those pieces use, so it can be built without the main window class.

Today the ledger class holds a reference to TfrmHlavny. It uses that reference in several ways. It calls store(), tlaciaren() and uctovnyRok(). It passes the window as the parent for showError, the progress window and ReportPreview. It also hands the window to Zakazanie, which disables it during generation. The results code used to call `TfrmHlavnaKniha(*this)` from inside TfrmHlavny. It now lives in its own panel class that holds a Kontext, so the ledger has to accept a Kontext as well. Otherwise that panel would need the main window back. I am swapping the forward declaration and the member to Kontext. The header comment's usage example changes to match.

In the implementation, store(), tlaciaren() and uctovnyRok() come straight from the context. Anything that wants a widget gets kontext.hlavneOkno(). Zakazanie takes it dereferenced. The comment about declaration order still holds: the progress window is declared after Zakazanie, so it is destroyed first, before the main window is enabled again.

The includes move from app/ to ui/. A test should build the ledger from a context and check three things. Tlacit, Ulozit and Porovnat must still empty HlavnaKniha. The main window must be re-enabled afterwards. The missing-predkontacia error must still be parented to the main window.